The sample-card builder describes a recording with VideoPairSpec and AudioPairSpec structs, and callers name their instances pairSpec. The word "spec" is vague. It reads like a format specification, yet these structs are plans that tell the builder what to generate: channel, entry number, start time, frame or block count, event trigger, and pictures. Rename the types to VideoPairPlan and AudioPairPlan, and rename the variables that hold them to match. Update the builder API, the test fixtures, and the benchmark-style helpers that generate large card folders. Behaviour must stay exactly the same.

Today the builder header declares VideoPairSpec and AudioPairSpec. The same name runs through buildVideoPair, buildAudioPair, writeVideoPair, writeAudioPair and sampleFrameFields, and through the internal helpers frameTypeOf, pictureFor and carriesEventKind. The header's usage comment also spells out the old name. In this file, hourOfIndexes fills a VideoPairSpec for each minute of each channel and calls buildVideoPair and entryTitle. fiftyMegabyteDataFile builds a 4500-frame pair with random pictures. audioDataFile writes a 36000-block audio pair and then deletes its .adx index. Each of these helpers names its local pairSpec.

The name is the only problem. Nothing is computed wrongly, so this is a pure rename. I could leave a using-alias for the old names to soften the change. However, the callers are all inside the project: fixtures, this file, and probably other tests. A clean rename everywhere avoids keeping two names alive. The new names VideoPairPlan and AudioPairPlan must be used by callers, because they are the public types. I also rename the parameters and locals from pairSpec to pairPlan so the code reads the same way throughout.

In this file the edit is mechanical. The type becomes samplecard::VideoPairPlan or AudioPairPlan, and every field access moves to pairPlan. The values stay as they are: frameCount 600 and 4500, blockCount 36000, the minute offset of 60000 ms, and the paths and titles. I need to watch the continuation line of the localTimeAt call. Its alignment was set for the old name, and the formatter may want to rewrap it. That changes whitespace only. The header comment naming pairSpec.sampler should also follow the rename.

After the rename I search the whole tree for "PairSpec" and "pairSpec" so no caller is left behind. The build is the main check: any caller I missed fails to compile. The existing tests should pass unchanged, since the generated bytes, file names and paths are identical. No new test is needed beyond confirming that the fixtures and these generator helpers still produce the same files.